Nothing checks end to end that the 2 m survey example we ship, with its own level-layout project, still gives a usable plan when a technician runs it through the command line with `locar`. A regression could leave the field partly uncovered, stop the layout early, or produce short, tight or off-level terraces, and no test would fail. The wanted outcome is a regression test that pins down what a good plan looks like for this example. It should cover near-full coverage, smooth and level lines, no undersized terrace, and a complete complement record for every terrace.

The CLI tests here already run `locar` through `RodarCli` in a `PastaTemporaria`. They check exit codes, warning text and that output files such as `t.vet` exist, for example in the whole-metre refusal case. No test runs the shipped 2 m example project and judges the quality of what it produces. That example is what technicians actually open, so it is the case that matters most. I want a test that reproduces that run and asserts the properties a field technician expects.

The files I need are "Locacao em nivel.kzp" and the `hugo_site_2m` elevation and slope grids with their headers. I read them from `VANDORO_BIN_DIR/Exemplos/`, not from the `kExemplos` source path, because the project probably refers to its grids by relative name as they are laid out next to the binary. I copy all five into the temporary folder with `std::filesystem::copy_file`. That way `locar` runs against the real layout without writing anything into the build tree, and outputs go to `p.vet` with the `.bdt` and `.bdc` beside it. This needs the `<filesystem>` include and the headers for `TBDT` and `TComplementoBDT`.

Most checks read the printed summary. A small lambda finds a label and parses the number after it, returning -1 when the label is missing. With that, `ASSERT_GT(total, 1000)` fails cleanly instead of throwing if the summary format changes. I require no "Locação interrompida" in the output. I require the total area to be at least 95% of the image area, converting hectares to square metres. For level I sum the lengths reported on every "Travessia fora de nível" line, read after " m do início, ", and cap the sum at a tenth of the total length. That catches both many small crossings and a few long ones. This parsing assumes each such line keeps that phrase; if the message changes, the test should be updated with it. The absence of the "Aviso: Trechos com raio" warning stands in for the minimum radius being held everywhere.

I do not want to rely only on text, so I also load the written results. In the `.bdc` complement, `comprimentoRaioMenor` must be zero, which confirms the radius check from the data side. The `.bdt` must have exactly as many terraces as the complement lists. Each terrace, indexed from 1 through `Count()`, must be at least 50 m long. It must also have an entry found by `De(id)` whose `tipo` is not empty, so no terrace is left unclassified.

If any of these properties does not hold for the example today, the locator code elsewhere has to change until it does. This test is the specification for that work. The thresholds of 95% coverage, a tenth off level and 50 m minimum are deliberately loose enough to allow tuning without constant edits. They are still tight enough to catch a layout that stops early or fragments.